The soak check never looks at where toasts end up. It only checks the result, what is pending, and which alerts were removed and how they were answered. A placement bug could push a toast partly off the screen or under the taskbar, and the soak would still pass. Every toast in the report should be checked against the work area of the simulated desktop. Each one that crosses any edge should be reported as broken, and the message should say which toast it is and what its bounds were.

CheckSoak reads the report's result, pending counts and removals, but it ignores the "shown" array. Each entry in that array has bounds with left, top, width and height. The soak runs against SimPlatform, and its desktop is a 1920 x 1080 screen with a taskbar from y 1040 down. Those numbers are currently inline member initialisers. I'll lift them into public constants, kDefaultScreen and kDefaultTaskbar, and the members will initialise from them. The checker can then compute the area with the same WorkArea from host/placement.h that placement probably uses. Repeating 1920 x 1040 in the checker would drift if the defaults ever change.

A toast is outside if left < area.left, top < area.top, left + width > area.right, or top + height > area.bottom. The right and bottom edges are exclusive, so touching them counts as inside. The message uses the index and bounds.dump(), so the test can pin the exact text. The header comment for CheckSoak needs this new invariant. The test's report needs a toast that is inside by default. It should then add four toasts, each one pixel past a different edge, expect four messages, and check the first message's exact wording.